This benchmark file builds its own test decks: the "cards1000" everyday deck and the "full" deck at the size limit. It does this with private copies of the card text and deck construction. Any other benchmark that wants the same decks would have to copy that code again, and the copies could drift apart. The decks should be defined once and shared, so that every benchmark measures exactly the same input.

Right now this file defines three helpers of its own. cardText pads "Card N: " with a repeated sentence up to a given length. everydayDeck builds deckLimits::mostCardsOfAKind game cards of length 60 + card % 120, and every tenth card gets a time of 30 + card % 300. fullDeck fills both game and suggestion cards to deckLimits::cardCharacters. Nothing here is wrong as such. The problem is that the definitions are local, so a second benchmark would need its own copy.

I'll move them into a shared header, bench_decks.h, in a velarine::benchmark_decks namespace. This file will pull everydayDeck and fullDeck in with using-declarations, so the call sites stay untouched. cardText is only a helper for the two builders, so nothing here needs it by name. The bodies should move across exactly as they are, so the decks stay byte-for-byte the same and the "cards1000" and "full" timings remain comparable. The header needs the deck format types itself. This file still includes game/deck_format.h, probably for other uses. The build rules for the benchmarks probably need a look so the header is found. There's no behaviour to test; a rerun should produce the same deck sizes.